If a station fit runs out of memory while a section's missing models are being fitted in the background, the failure is lost or brings the program down. The out-of-memory should instead reach the caller on the UI thread after the progress dialog closes, so it gets reported properly.

Today fitMissingModels runs model::fitStations on a std::thread worker while the UI thread pumps the progress dialog until finished becomes true. If a std::bad_alloc escapes the worker lambda, std::terminate is called. Also, fitStations probably records per-station failures in each FitResult's report rather than throwing, so an allocation failure inside one station's fit may just look like an ordinary failed fit. Either way the user never sees a clear out-of-memory report.

I plan to catch std::bad_alloc inside the worker, and to call model::rethrowOutOfMemory on the results so that any station that ran out of memory is turned back into a bad_alloc. That helper is probably new and still needs writing in the model code. The worker sets a plain bool flag before setting finished. After join and endProgress, the UI thread throws a fresh std::bad_alloc. That way the dialog is torn down first and the existing handlers up the stack deal with it. A plain bool is enough because join synchronizes it.

A test should check two things. A bad_alloc raised inside one station's fit must come out of fitMissingModels as a bad_alloc, not as a silently missing model. The progress dialog must also be closed by the time it does.